When a picture file is opened by the bytes of its name, the descriptor is currently handed to the toolkit's file object, and the toolkit closes it. Under a thread checker this shows up as a false race: the checker never sees the descriptor released, so when another thread reuses the same number it reports conflicting access. This noise hides real reports and breaks sanitizer runs of the picture-reading code. The wanted behaviour is unchanged: files with names that are not UTF-8 still open and read as before, but the descriptor is released in a way the checker can observe.

Right now openByName calls ::open on the raw name with O_RDONLY | O_CLOEXEC and passes the descriptor to QFile::open with AutoCloseHandle. From then on QFile owns the descriptor, and it closes it inside the toolkit. A thread checker that intercepts close in our code probably does not see that close, so it never learns the number is free. When ::open on another thread gets the same number back, the checker treats it as the same object touched from two threads. Both readWithToolkit and readPictureSource open files this way, so both can produce the report.

I want our code to keep ownership of the descriptor. The QFile should be opened with DontCloseHandle, and we call ::close ourselves. A scoped holder fits better than a manual close at every return, because both callers have several early returns after the open. I'll put the fd and the QFile together in a small non-copyable class, FileByName. Its constructor opens the file. If QFile refuses the fd, the constructor closes it and marks it -1, the same as the present failure path. The destructor must call m_file.close() before ::close. Otherwise QFile could later act on a number that is already gone, and its own buffering must be flushed or dropped first. The QFile member has to be declared before m_fd, or at least be independent of m_fd at construction. That holds because the open happens in the constructor body. Copying is deleted so the fd is never closed twice. Each caller keeps a QFile reference named as before, so the reader setup code stays the same. readPictureSource still checks file.empty() first and now constructs the holder only after that check.

A test should open a file whose name is not valid UTF-8 through both entry points and read it. It should also check that a missing file yields an empty result. Ideally it runs under the thread checker with concurrent reads, to confirm the reuse report is gone.